The reader's no-permission test never runs when the test suite is executed as root, which is common in containers and CI images. It skips itself because root can read any file, so the check that a permission failure comes back as EACCES is silently lost in exactly those environments. The test should actually exercise the permission-denied path whatever user runs the suite, and still report a clear failure rather than skipping.

Today ReaderFile.NoPermission writes locked.tmx, strips every permission bit, and expects LoadFromFile to throw TTmxOpenError with code EACCES. When geteuid() is 0 it calls GTEST_SKIP, because root bypasses file mode bits and the open succeeds. Under root the test is skipped without checking anything, and I want it to give real coverage there.

I'll pull the try/catch into a helper that returns the error number, or 0 when the file opens. A second wrapper calls it directly for a normal user. Under root it forks, and the child drops privileges to the user nobody: setgroups to an empty list, then setgid and setuid from getpwnam. It then checks that geteuid is no longer 0. Then it _exits with the helper's result. The parent waits and reads WEXITSTATUS. The order matters, since groups and gid must be dropped before uid. _exit is used so the child does not run gtest teardown or flush shared state. If nobody doesn't exist or any step fails, the child exits with 255. A failed fork, a failed wait or an abnormal exit makes the wrapper return -1. Neither value equals EACCES, so the test fails visibly instead of passing.

One edge case: the child has to be able to reach the temp directory as nobody, or the error could differ. That probably holds for a world-traversable temp directory, but it needs a look. Errno values fit in the 8-bit exit status. The test should pin down EACCES as the result from both paths.